Speech requests currently pass a bare `bool interrupting` to `speak`. At call sites like `speak("after", false)` you can't tell what the flag means. The recording speech double also lives only in test support, while the self-test CLI keeps its own near-identical copy. I want one shared recording speech output in the core library and self-describing queueing at every call site, including this runtime composition test.

Right now the composition test pulls `RecordingSpeechOutput` from `tests/support` under `orvanta::testing` and calls `speech->speak("after", false)`. The `false` means "queue behind whatever is speaking", but nothing at the call site says so. The `speak` signature is moving to a `SpeechQueueing` enum with `enqueue` and `interrupt`, and the recording double is moving into OrvantaKit core under plain `orvanta`. The self-test CLI can then reuse it instead of keeping `SelfTestSpeechOutput`. Once that happens, this file no longer compiles until its include and call change.

For this file, I swap the include to `OrvantaKit/core/RecordingSpeechOutput.hpp` and drop the `using testing::RecordingSpeechOutput` line, since the type now resolves from the enclosing namespace. I pass `SpeechQueueing::enqueue` where `false` was. The recorder still stores `interrupting` as a bool derived from the enum, so existing utterance assertions keep working. `ReadySentenceRules` should still pin that the ready sentence is spoken once at launch, and that the after-ready callback's speech follows it in order. Other callers of `speak`, such as the remote notice, and the `interrupting` field of `CommandGuard::Refusal` need the same conversion.